The inspection tool reports a checksum of the whole file, but nothing identifies the image content itself. Two files holding the same pixels with different headers, comments or trailing data get different digests. I want each record to also carry a digest of the decoded pixel samples of the first image, whatever follows it, with "null" when the file cannot be decoded. It must be the same whether the input is read from a file or a pipe. Separately, conflicting option combinations, such as asking for two record formats at once, should be rejected clearly.

Today each record carries the verdict, the size and a sha256 of the whole file, and the trailing-data tests check that the tool finds what follows the first image. Nothing yet digests the raster itself, so the record cannot tell whether two files differ only in wrapping. I plan to give rastinfo_record a pixels_sha256 field, filled by a routine rastinfo_hash_pixels that takes a pm_source, an image index (0 for the first image) and the record. It reads the image from the source so it works over pm_source_open_memory as well as a real stream. For the JSON output the value is hex, or "null" when decoding fails.

I could compute the digest while the existing inspection pass reads the file. But a pipe cannot be rewound, and the trailing-data detection already consumes the stream. So probably the command-line path hashes a buffered copy in a second read, and a separate entry point keeps that testable. The digest should cover samples only, not the header text. Then it matches a reference built independently: run the converter on the same input and hash the samples of its PNM output with pnm_samples_sha256. When the converter exits nonzero, the expected value is "null".

The tests should pin down three things. The trailing-data cases must hash only the first image, even with another image or junk appended. The whole-file checksum cases must show the same pixel digest from a file and from a pipe. The exit-status table needs the new option rules: --csv with --json exits 2, --archivematica with two files exits 2 because that validation takes one file, and --droid over a valid and an invalid file exits 1, the worst file deciding. The option parser probably needs a look to enforce these.